When a page's argument text fails to parse, the page gets back the JSON library's raw exception text: a "[json.exception…]" tag, no command name, and, for a long bad token, an unbounded quote of what the page sent. Deeply nested bodies are also read in full. Every later walk over the value (copies, answers, menu descriptions, event payloads) recurses once per level, so a body nested a hundred thousand deep can run off the stack. Unreadable or over-deep arguments should be refused with the usual invalid-args message for the command, kept short. Nesting should be capped, and the next call should still be served normally.

Today PageArgs::parse takes only the text. It hands the text to Json::parse and, on a Json::exception, returns e.what() unchanged. That string starts with the library's bracketed tag and says nothing about which command was called. It is also the only place the page's whole argument object is read, so any nesting the page sends goes straight into a Json value. That value is later copied, serialized and walked recursively elsewhere.

The fix starts with the signature. parse has to know the command so it can build the same invalid_args(command, key, reason) text the rest of the bridge already uses. For the key I'll use "args", the name of the page's whole argument object. Every caller then passes the command: the dispatch fixture, the test helper `parsed` (with a placeholder command), and probably the router, which still needs a look.

For depth, I add a constant kMaxArgsDepth = 128, counting the top-level object as one level. I want the check to run before the reader, not on the parsed value. The reader itself keeps to the heap, but whatever it builds would then be copied and dumped by recursion. So a single pass, nests_deeper_than, counts '[' and '{' against the limit and decrements on closers while depth is above zero. It tracks string state with escape handling, so brackets inside strings don't count. For valid JSON the count is exact. For invalid text it can be wrong in either direction, but the reader refuses that text anyway. Both arrays and objects count, and siblings side by side don't add up. The error is a fixed reason: "nested deeper than 128 levels".

For reader errors, reader_reason strips a leading "[...] " tag and cuts the text at 200 bytes. The reader quotes the faulty token as far as it got, which could be the page's whole 100 KB string. When cutting, I step back over UTF-8 continuation bytes so the cut doesn't split a character, then append an ellipsis. Number overflow (1e400) still comes through as the reader's own "number overflow parsing '1e400'".

The tests need to pin several things. Every parse failure should now start with "invalid args `args` for command `list_ibt_files`: " followed by the reader's position text, for example "parse error at line 1, column 2: syntax error while parsing object key", and "json.exception" must never appear. A 100000-character token followed by a control byte should give an error shorter than 400 bytes that still starts with the prefix.

For depth, I'll use a helper that builds `levels` arrays inside the top-level object. At kMaxArgsDepth − 1 arrays the text sits exactly at the limit and is accepted; one more is refused. Pure objects at 129 levels are refused. A hundred thousand levels is refused with the exact message. Two 100-deep siblings are accepted, and 500 brackets inside a string, including after an escaped quote, are ignored.

At the route level, a 1.2 MB, hundred-thousand-deep menu body should be refused, the next call should be served, and no handler should run. Menus separately keep their own cap of 16, which their test checks.